Scoring a cell against the 16-colour ANSI palette is slower than it needs to be. For every split of a cell, the kernel walks a runtime span of palette colours and multiplies every channel sum by every channel value, even though the 16 colours never change and many of them have zero or equal channels. Since this runs for every glyph of every cell, the ANSI16 path should become noticeably cheaper. The chosen colours and errors must stay exactly as they are today. Callers should also no longer need to pass the colour list into the per-palette scoring helpers.

Right now `palette_error<N, P>` takes a `std::span<const Rgb> colours`. In the non-cube, non-grey branch, which is the 16-colour case, it loops over that span. For each entry it computes E(c) = Q_sum + W|c|^2 minus the dot product of the doubled sums `s2` with the colour, and keeps the lane-wise minimum. Every iteration pays three vector multiplies for the dot product and one for W times |c|^2, all on lane vectors, because the colour values are only known at runtime. The caller in `score_cell_kernel` threads `colours` through both `palette_error` calls, and also through `nearest_entry` and `evaluate_glyph_in_palette`.

The palette is fixed, though: `ANSI16_COLORS` is a constant table. If each colour becomes a compile-time constant, the compiler can fold r*r+g*g+b*b into one scalar, drop the multiply for any zero channel, and handle a grey colour (r == g == b) with a single multiply of the precomputed `s2_sum`. Black then costs no dot product at all, and the pure primaries cost one multiply each. I'll write a helper, `ansi16_error`, templated on an index pack, that expands one generic lambda per colour with `if constexpr` choosing the cheapest form. `palette_error` will call it with `std::make_index_sequence<16>`. I prefer this over hand-unrolling 16 blocks because it stays tied to the table. I also prefer it over keeping the runtime loop and hoping the compiler unrolls a span of unknown origin, since it can't see the values behind the span.

The arithmetic has to stay bit-for-bit identical. The existing comment says the error stays below 2^25, and unsigned wraparound in `q_sum + w*|c|^2 - dot` works out the same however the dot is grouped. The grey form `s2_sum * r` equals the sum of the three per-channel products modulo 2^32, so results don't change. The minimum starts at UINT32_MAX as before and uses the same strict `e < best` test. The pack expansion is a comma fold, so colours are visited in table order, and on ties the earlier colour keeps winning, exactly like the loop. `s2_sum` is already computed in `palette_error` for the grey case; here the helper recomputes it from `s2`, which is fine.

With the span gone, `palette_error` drops its `colours` parameter and both call sites lose the argument. The scalar helpers `nearest_entry` and `evaluate_glyph_in_palette` will take the `Palette` value `P` instead of the span, so their definitions need the matching change: probably a lookup of the palette's colours by enum, and possibly the same constant treatment. I still need to check that change and any other callers of those two functions. The uniform-cell branch still indexes `colours[...]` with the result of `nearest_entry`, so `colours` must still exist in that scope and must agree with the table `P` selects.

The lambda with an explicit template parameter list needs C++20. `one.template operator()<I>()` is the way to call it inside the fold. The `constexpr Rgb c = ANSI16_COLORS[K]` line requires the table to be a constexpr array of a literal type, which I should confirm. Inside the lambda, `constexpr std::uint32_t r, g, b` are constants, so `s2[0] * r` is a vector times a scalar, the same as before.

A test should run the 16-colour scoring over many random cells and glyphs. It should compare the resulting `Choice` (glyph, foreground, background and error) against a straightforward scalar reference that loops over `ANSI16_COLORS`. That comparison should include cells that tie between colours, such as flat greys equidistant from two entries, to pin down the tie order. It should also cover uniform cells that go through `nearest_entry`, and every lane width N the kernel is built for.